The mail send test breaks whenever a temporary file path contains spaces or other shell-special characters. The body and attachment paths are spliced into the shell command without quoting. The test should pass wherever the temp directory lives, so it needs to stop depending on the path's spelling.

The send test builds one command string for RunMail. It concatenates body.Path(), picture.Path() and data.Path() straight after --body and --attach. If a temp path contains a space, the shell splits it into several arguments, and the CLI then reads the wrong file or rejects the extra words. The same unquoted pattern shows up in other tests that shell out (openssl, lhasa, diff), and those are getting quotes too. So this is a sweep across the suite, not a one-off fix.

Other tests are moving to a shared test::Q helper that wraps its argument in single quotes. Here, though, the literal already single-quotes the --from and --subject values, so I add the quotes inline. That gives the same result as calling Q. Single quotes cover spaces and most metacharacters. A path that contains a single quote would still break, and I accept that for temp paths. The existing assertions on exit status, "sending: 100%" and the server acceptance message stay as they are. They already pin the behaviour down, provided the temp paths have a space in them.